The main window's colours and page menu go wrong in a few ways. A book with an unrecognised colour scheme leaves the window in whatever look it last had, so the caption, tree pane and splitter colours can be stale. Switching schemes more than once can bring back the tree and page panes' earlier colours. After copy protection is turned off, right-clicking the page shows the web engine's browser menu (reload, save, view source) instead of the book's own menu. The window should always show the current scheme's colours, keep the tool bars sensible for unknown schemes, and only ever offer the book's page menu.

Today TMainForm::ApplyColorScheme looks up the scheme and returns at once if it is not known. That means look_ is not updated, the caption gradient is not set and the pane colours are not set either. Whatever the previous book or the designer left behind stays in place, and the row drawing keeps using the old look_. For a known scheme the method shows one of ToolBar1 or Panel4–Panel6. It colours the tree viewport, PanelSeek and ComboBox1, then puts a style sheet on Splitter1 to colour the handle.

I want the method to run for every scheme. For an unknown one, look_ is still stored and the caption and tree colours are still applied. Tool bar visibility stays as designed, because an unknown scheme has no tool bar choice of its own. PanelSeek and ComboBox1 only get recoloured for a known scheme.

The splitter style sheet is the other problem. Setting a style sheet on Splitter1 again repolishes its children, so the panes go back to their first palettes each time. That undoes the colours set a few lines earlier. Moving the handle colour out to an outer style sheet would still reach the panes. Instead I set each handle's own Window palette through SetBackground. That touches only the handle. I loop from index 1 up to count() - 1, skipping handle 0, which sits before the first widget and is probably never shown. The constructor probably needs to call ApplyColorScheme with the design scheme once the widgets exist, so the design colours go through the same path.

In SetNoCopy, turning protection off currently restores Qt::DefaultContextMenu, which brings back the engine's own menu. It should restore Qt::CustomContextMenu to match the setup in CreateComponents. That only helps if customContextMenuRequested on wb2 is connected to the book's page menu handler; I need to check that connection exists. Tests should cover three things. First, after applying one scheme and then another, the tree viewport's Base colour is the second scheme's. Second, an unknown scheme leaves the three panels' visibility unchanged while still updating the caption colour. Third, SetNoCopy(true) followed by SetNoCopy(false) leaves wb2 with CustomContextMenu.